The trouble code page lists stored and pending codes without saying which control unit reported each one, and it never shows permanent codes. Users want every code tied to the unit that sent it and want permanent codes listed too, so they can tell what clearing will and will not remove.

Right now the window's connection view overrides showStoredCodes and showPendingCodes with a TroubleCodeList. That is a flat list with no record of which unit answered. There is also no entry point for permanent codes, so the DTC page cannot show them at all. The base view interface has to change first. Each override here then follows it: the window view, the test view and the recording view. I am switching the two code lists to UnitCodeList so the unit travels with each code. I am adding showPermanentCodes, which takes its own PermanentCodes type because permanent codes can also be "not read" or "not supported" instead of just a list.

There is an ordering problem. Unit names arrive through showVehicleUnits after the code lists have already been shown. So the window view has to ask the page to rename the units once the units report their names. Some tests still compare against flat code lists, so the recording view can flatten the lists with plainCodes. A test should check three things: each shown code keeps the unit that reported it, permanent codes stay unset until the sequence reaches them, and the "not supported" state is kept apart from an empty list.